Picking a COM port in the Communication dialog does not reach the serial link while the program runs. Today the choice is only stored in the settings. The link should use the newly chosen port on its next open, without a restart.

At present, SetComPortIndex only writes settings_.comPort in the system database. The MonitorConnection constructor builds serialLink_, but nothing passes a later port choice on to it. As a result the link keeps whatever port it was given when it was set up. The database is global and outlives the connection, so it cannot hold the link directly. I am giving the database a std::function listener that SetComPortIndex calls with the new index. The connection installs a lambda that calls serialLink_.SetPortIndex. This keeps the database free of any monitor or serial types. Having the dialog talk to the link itself would tie UI code to the connection object, so I prefer the listener.

The lambda captures this, so the destructor has to clear it with an empty listener. I clear it inside the g_instance == this branch, so only the active instance removes it. SetComPortIndex moves out of line and has to skip an empty listener. A test should set a port while a connection is alive and check that the link's port index follows it. After the connection is destroyed, setting a port should still store the index and should not call into the dead object.